The messages for stretches that cannot be classed are too vague. A cover below the 0,60 m minimum is reported without saying whether it is at the upstream end, the downstream end or a point between them. The diameter message is clumsy. A non-integer pipe count is not rejected. An end with only its invert elevation is not handled. Users need each message to point straight at the cell to fix.

Today classificarTrecho accepts covers in one of two ways. If either hs column is filled, both are read. Otherwise all four ground and invert elevations are required. A failing cover produces "hs = X m: A altura mínima…" with no position, so in a long stretch the user cannot tell which end, or which intermediate 5 cm point from pontosCobertura, failed. I am making each end independent: an end takes its typed cover, or else computes it from its own terreno and fundo, using 1,1·di for the pipe top. That way an outfall with only a fundo_jusante and no hs_jusante reports "Falta o valor da coluna terreno_jusante." The error message will name the end as montante or jusante. For an interior point it will say "entre A e B m", giving the two end covers.

The tests need to pin the wording down exactly. One case is 3,03 falling to 0,45. The first failing point in run order is the interior 0,55, so the message must say it lies between the ends rather than name the downstream 0,45. The diameter message becomes "O diâmetro 650 mm não é um dos diâmetros dos tubos." A tubos value of "1,5" must be refused as not an integer from 1 to 99. These cases only change one field of the base entry, so I probably need a small helper that applies a lambda to a copy of it. Callers of classificarTrecho and classificarRede should be checked too, since the trench parameters are now threaded through them.